The K-weighted loudness meter reads each block's filtered frames twice. The filter writes them into the integrated and range rings, and then a second pass reads them back to add their squares to the rings' running lap sums. That extra trip through memory costs time on every block, and it buys nothing, because the values are already in registers while the filter runs. I want the lap sums kept up to date without that second pass. They must stay bit-for-bit the same: same squares, added in the same frame order, per channel. Any other loudness results must not change either.

Today Feed cuts the input into runs. For each run it calls Filter, which runs the K-weighting recursion two channels at a time with a scalar tail and stores each output y into one or both rings. It then calls SumLaps(run). SumLaps goes back to the frames Filter just wrote. When both rings sum their lap, it uses the two-target AddSquares<2> to add each square to both sets of lap sums in one pass. Otherwise it calls the single-ring AddSquares for each ring with sumsLap set. Either way, every filtered sample is loaded again from the ring after it was stored.

The filter is bound by its recursion. Each v0 depends on the previous v1..v4, so the multiply and add units sit partly idle while the chain resolves. One square and two additions per sample fit into that slack almost for free. The y being squared is exactly the value being stored, so the result is the same as reading it back. The additions still go frame by frame per channel into a running sum loaded from lapSums, the same order the later pass used. So I'll fold the lap sums into Filter. I'll set up integratedLap and rangeLap pointers only when that ring is being written (toIntegrated or toRange is not null) and it has sumsLap set. Then I'll load each lane's sums before the frame loop and store them after it, in both the pair loop and the scalar tail.

To keep the inner loop free of branches, I'll always compute both sums. When a ring has no lap sums, its sum starts at zero and is simply never stored back. That is cheaper than testing inside the loop, and it does no harm.

With the work in Filter, SumLaps and the template AddSquares have no callers, so both go, along with their declarations in the header. The single-ring AddSquares(ring, from, to, sums) is still needed for the other passes over a ring. Rather than keep a template for one remaining use, I'll inline its body as a plain pair loop plus scalar tail. Feed keeps advancing each ring's index after Filter, as it does now.

There are edge cases I need to check. Filter skips channels whose role is Unused, at least in the scalar tail. The old pass summed every channel, including whatever the ring held at those positions. I need to confirm that Unused channels' lap sums are never read, or stay at zero either way. I also need to look at how the pair loop treats a pair with an Unused member. Another point: the squaring now runs inside FlushToZeroWhileFiltering, while SumLaps ran outside it. A square small enough to land in the subnormal range would now be flushed. That changes a sum only when the sum itself is that tiny, but it is a difference from the old path, and I have to weigh it deliberately. In the build without FTZ, the state is flushed by hand after the loops, which doesn't touch the sums.

A test should pin the result down bit for bit. For channel counts of 1, 2, 3 and an odd larger count, with only the integrated ring, only the range ring, and both, the lap sums after feeding should match a separate per-channel pass over the ring contents. Runs of odd lengths should cross the ring's wrap point, and the run should include near-silent input to exercise the subnormal case. The integrated loudness and loudness range readings should also come out identical to the current ones.